Boxes in the station window whose text the program also writes do not behave like plain text boxes while the user types in them. Some reformat the value after each key, so "1" turns into "1.0" with the cursor stuck mid-text. Repaints and incoming detections may overwrite what the user is in the middle of typing. The wanted behaviour is that every such box shows exactly what the user typed and applies each valid value at once. The program's own formatting of the value should appear only after the user leaves the box.

The window test checks only four boxes that have an editor. It selects all, types one key string, and compares the text after each key release with a fixed list. For the correction angles that list records the old behaviour: the editor rewrites the value as "0.0" on every key, so "1" shows "1.0". The test was pinning down the very reformatting I want gone. Besides a repaint, it also never exercised anything else that writes the box while focus is in it. The clock pre-drift is a clear case: the station pushes text through its showClockDrift callback with a plain SetText on the box. If that fires mid-typing, it stomps the user's text.

The fix on the station side is for showClockDrift to use a call that restates the value rather than setting text outright. Presumably it leaves a focused box alone, though I still need to check the other writers of these boxes against the same rule. The editor's formatting should move to the moment focus leaves.

The test needs to say this for every box the program writes, not four. There are many of them: both correction angles, threshold and its offset and floor, display min and max, alarm rate, distance, latitude and longitude, the remote address, the clock pre-drift, decimal latitude and longitude, the six degree, minute and second boxes, map age, crossing angle, minimum strength and focus window. Their pages sit under different nested tabs, so I describe each page as a list of tab members and page indexes instead of the old main-tab and calibration-tab ints.

For each box I type several sequences: Ctrl+A and Backspace and then a value; Ctrl+A and typing straight over the selection; a value with a stray "9" taken back; and, where the box allows it, a minus value. I compute the expected text after every key with a small model of a line edit. Ctrl+A selects, the next key replaces the selection, and Backspace either clears the selection or drops one character. This way the check is exact and independent of the program.

TypeKey has to learn Ctrl+A and minus. It must also stop demanding a repaint when the key changed nothing, such as Ctrl+A on an empty box, or it would wait for a repaint that never comes.

The value check compares what the station applied against a double. Some boxes need care:
- For the address, the value is the last octet.
- For degree, minute and second boxes, I back out the typed part from the stored coordinate using the other two boxes.
- Where a box refuses negatives (threshold, floor, age, crossing angle, strength, focus window), the box still shows the typed negative, such as "-5", but the value stays at the last valid one.
- Minute and second boxes get no minus, because a red one blocks the other editors.

To make interference real, I feed a strong sferic after every key so detections write the range read-outs. I assert at the end that pulses were counted. After each sequence, a Form.Paint must not change the text. After moving focus to the window, the box must show the program's form, for example "-2.0" or "-45 dB". The window must be active for focus to mean anything.

The "Learn" check moves out of the loop onto the local calibration page. Since that page no longer has a typed-angle screenshot worth keeping, calib-local.png goes and the header comment says so.